The connection component only speaks IPv4. An IPv6 address typed as the host or proxy, bare or in brackets, is handed to the name lookup and fails. A name that resolves to IPv6 addresses yields none of them, so an IPv6-only server cannot be reached at all. Reconnecting and accepting also assume an IPv4 peer. I want hosts of either family to resolve and connect, with the lookup's order respected. Dual-stack names should not stall on a dead address, which argues for starting the next address after a short delay, as RFC 8305 describes.

Today ResolveHost tries inet_addr on the name and stops there if it parses; otherwise it calls WSAAsyncGetHostByName. It then copies the four-byte entries of the hostent's h_addr_list into FAddresses, an array of in_addr, skipping zero addresses. ConnectResolved walks that array, writes each entry into FRemoteAddress, renews the socket for every address after the first and calls connect with a sockaddr_in. ConnectAgain rebuilds the list from FRemoteAddress alone. So nothing outside IPv4 can get in. A literal such as "[::1]" fails inet_addr and goes to a lookup that cannot return it, and a name with only AAAA records reports "Host Lookup Failed".

I want FAddresses to hold SOCKADDR_INET, the union of both records. The lookup should move to WSAAsyncGetHostAddresses, which fills a HOSTADDRESSES with up to WS_MAX_HOST_ADDRESSES entries of either family in the system's order. I keep FRemoteAddress as the IPv4 view that existing callers read, and add FRemotePeer for the address actually tried. Changing FRemoteAddress's type would break every user of RemoteAddress, so it gets the first IPv4 address of the result, matching what the host entry buffer still lists. It stays 0 for an IPv6 literal.

For literals, the IPv4 path stays first and now wraps the address in a zeroed union with its family set. When inet_addr fails I try an IPv6 parse that accepts brackets before falling back to the lookup. An unspecified address of either family is skipped, because Linux would connect it to this host. I reset FAddressCount at the top so every early return, including the over-long name, leaves nothing stale. If a lookup yields only unspecified addresses, I throw "Host Lookup Failed" rather than report success with nothing to try. The loop bounds on both count and WS_MAX_HOST_ADDRESSES so a bad count cannot read past the array.

Connecting needs a socket of the right family. RenewSocket takes the family. For IPv4 it keeps OpenFreshSocket, which now records FSocketFamily; for IPv6 it opens the socket itself with the same notifications, and it still carries the reset-on-close setting over. The first address goes through UseFamily, which renews only when the family differs or there is no socket, so a plain IPv4 connect keeps its socket as before. The port is written into Ipv4.sin_port of the peer; that field sits at the same offset in sockaddr_in6, so one store serves both. connect gets the length from AddressLength instead of sizeof FRemoteAddress.

Several places change with this. Connect's retry loop must test FAddressCount > 0 rather than a nonzero FRemoteAddress, or an IPv6-only host would look unresolved. ConnectAgain reconnects to FRemotePeer, rejecting an empty family or an unspecified address. With more than one address and a positive RaceDelay, ConnectResolved hands over to RaceAddresses. The RaceAddresses routine, its WM_RACENOTIFY handling, AddressForDisplay and the address helpers still need writing and checking elsewhere. The status text for later addresses must come from AddressForDisplay, since inet_ntoa knows only IPv4.

Tests should cover several cases. Bare and bracketed IPv6 literals must resolve without a lookup and leave RemoteAddress at 0. "::" and "0.0.0.0" must give no address. A mixed lookup must keep its order, and RemoteAddress must take the first IPv4 entry even when an IPv6 one comes first. An all-unspecified result must end in "Null Remote Address" through Connect. Sockets should switch family only when needed, and ConnectAgain should reach an IPv6 peer with its port set. With RaceDelay at 0, the addresses should still be tried in turn.